When the default printer is a real print queue, the paper in the page setup and the sheet a direct print goes out on should both be that printer's own default sheet. Today neither is checked against queues with their own default media, so a job could end up on some other paper than the one the queue holds. Users need this to work for A4, for Letter, for a raw queue that lists no sheets, and for a sheet with no standard paper code. That last case should be reported as user-defined while keeping its real size.

The suite's single CUPS scheduler is started once in SetUpTestSuite with two queues. Each queue is described by a name, whether it accepts jobs, and a refusal reason: "accepting" and "refusing". None of them declares a default sheet, so nothing in the suite can show whether talvik picks up the printer's own paper. I want queues that differ only in their default media. Adding "a4", "letter" and "card" to the same scheduler is better than spinning up a second scheduler. Starting one is costly and can fail, and the fixture already turns a failed start into a failure with its reason for every test.

That means the queue description in the test support needs an optional fourth field for the default media. It should default to empty so the two existing entries keep working unchanged. The scheduler's recorded jobs also need to carry the media each job was printed with, next to its queue, so a test can read jobs().back().media. Both of those live in the support code and still need doing. So does whatever in talvik makes the page setup and the print follow the printer's sheet.

The cases worth covering are a standard ISO sheet (A4, code 9, iso_a4_210x297mm) and a standard US sheet (Letter, code 1, na_letter_8.5x11in). The third is a sheet with no paper code of its own. For "card" I expect code 256, user-defined, and the media to keep its size as custom_123.1x187mm_123.1x187mm rather than being rounded to a known sheet. The raw "accepting" queue lists no sheets. There the expectation is A4, taken from the sheet the printer object on it holds. Where exactly that A4 comes from probably deserves a look when I wire it up.

The test loops over the four queues under SCOPED_TRACE. For each one it first runs a page-setup-only job and requires exit code 0 and exactly one "(orientation 1, paper N)" report on stderr. Then it prints an order job directly and requires exactly one new scheduler job, on that queue, with the expected media string. Counting the jobs before and after keeps earlier tests' jobs from confusing the check.